GameState carries the console's typewriter bookkeeping, Typing and TypePos, next to real game data. The setup panel and other handlers clear Typing by writing straight into GameState. The typewriter's state should belong to the console alone, so that game data holds only what a game is.

Right now SetupPanel::takePlayerCount and takePlayers both set game.Typing = 0 to halt whatever line the console is typing. Trading::yes and TMain::NoClick do the same. Console::startTyping, typeNextLetter and waitForTyping read and write the same GameState fields. The game data is the owner of state that only the console uses, and any handler can change it. I am moving Typing and TypePos into a State that the Console owns. I am adding a stopTyping() call so callers say what they mean rather than poking a flag. A read-only state() accessor covers anyone who only needs to look. Keeping the fields in GameState behind a wrapper would leave the coupling in place.

In the setup panel the call has to go through the console_ member. The behaviour stays the same. Stopping leaves the line frozen where it was shown, and TypePos is not reset, just as before. Save and load code that may have touched GameState's Typing or TypePos still needs a look. A test should check that after stopTyping a further typeNextLetter tick leaves the console text unchanged. It should also check that waitForTyping returns at once.